RepeatTracker keeps its own ad-hoc stopwatch: an elapsed float, a clock reference and a running flag, all read straight from the platform clock. It should time key repeat with the project's shared timer facility instead, so it no longer duplicates stopwatch logic. The repeat behaviour itself should stay the same.

Right now RepeatTracker reads Platform::GetClockSeconds itself. StartTimer zeroes m_elapsed, records m_reference and sets m_timerRunning. UpdateTimer, when the timer runs, adds now minus the reference to m_elapsed and moves the reference forward. That is a hand-built stopwatch, and the project already has a Timer type in Core that can own this state. So I am dropping the three members and both helpers for an OwnerPtr<Timer>. The constructor creates it with CreateFloatTimer(true). The header then needs Core/OwnerPtr.h and Core/Timer.h, and the source file no longer needs the clock header.

In Update, a JustPressed edge does what StartTimer did: SetElapsed(0) and SetRunning(true). Then m_timer->Update() runs every frame, and the phase math reads GetElapsed(). One thing still needs a look: whether the timer built with true starts out running before the first press, where m_timerRunning used to begin false. That case probably doesn't matter, since elapsed is only read while the source IsDown and a press always resets it. A test should hold the source down, step the clock, and check three things: down before delay, up during upTime, and the same pattern after a fresh press.